When a Toto 75 start list is pasted and the system has no race date, the captions show no day at all. The board, graph and main captions should show the day that the pasted page itself gives, so the user can tell which race day the list belongs to.

The test clears StartListDate and then pastes a Toto 75 page. Today it expects the board caption to be plain padding after "Lähtölistat ja pelijakauma", and the graph and main captions to jump straight from "Toto 75" to padding, the main one then to "x.fi". So nothing from the page's date reaches the captions. The page does carry a day and month, "14.12", but no year and no track. Start-up also used to guess a Saturday as StartListDate, which hid the gap. Once that guess is gone, only the list's own day should show.

I want the captions to take the day from the list: "14.12" after "Toto 75" and in the board caption, with no track name, because the page names none. The padding has to change with it. The board gains "    14.12  ", the graph ends "Toto 75  14.12  ", and the main caption has ten spaces before the file name. The new tests in the other file say the day must never come from another list or from a bet file. The one case to watch is a page for legs 3-4 pasted alone: it gives no date, so its captions show no day.